The sweep command has two gaps. When it runs out of memory, for example on a very long probe or a very wide box, the allocation failure is not caught, so the user gets a crash instead of a diagnosis. Points that the solver skips as unresolvable appear only in the JSON, so a run can end with "no point of any file fits a ground in the box" when the real cause is that points were never searched. I want a clear out-of-memory message that names the stage and exits with status 6, a stderr summary of any unresolvable points with a reason, and help text that documents both.

Today `run_sweep` does everything in one body. It parses the arguments with CLI11 and reads each file, catching only `sweep::SweepFileError`, which marks the run as refused. It then calls `sweep::solve_sweeps`, scans the results for any chosen ground and writes the outputs. Nothing in that path catches `std::bad_alloc`. An allocation failure in reading, solving or writing leaves `run_sweep`, and because the top-level `run` sends "sweep" to it before doing anything else, no handler there would help either. The user sees an abnormal termination and no hint of which stage failed.

The other gap is points that carry the `sweep::Unresolvable` flag. The solver probably sets that flag for a probe longer than 100 half-waves in the densest ground of the box, or a box holding more than 120 grounds, and those points then have no chosen ground. The CLI never says so on stderr. Worse, when every point is skipped, the final message claims nothing fits a ground in the box, which blames the ground model when the real cause is a search limit.

For memory, I will move the body into an anonymous-namespace `sweep_files` that takes a `std::string& doing`. It updates `doing` at each stage: per file as "reading " plus the path, then "solving the sweeps", then "writing the output". A thin `run_sweep` starts `doing` at "reading the arguments", catches `std::bad_alloc` around the call, prints "out of memory while" plus the stage, and returns `exit_out_of_memory`. I considered try blocks around each stage, but that repeats the handler and would miss failures in CLI11 parsing or in the result scan. The general command path gets the same split (`run_commands` inside `run`), so both entry points behave alike.

There are edge cases. Setting `doing` itself allocates, so if that throws, the message names the previous stage, which is close enough. The help text promises that no output file is written on out-of-memory, so I still need to check that the `write` lambda cannot leave a partial file behind if memory runs out mid-write. The handler streams a short literal plus `doing` to `err`, which should not need much memory.

For unresolvable points, I will count them across all locations while scanning for `any_ground`. For the first one only, I take the reason from `calc::unresolved_reason(p.unresolved, p.nu, p.count, setup.solve)` so the line stays short. I print one line with singular or plural wording ("point was" or "points were"), and it goes out before the outputs are written. The no-solution message now says "has a ground that could be resolved" when any point was unresolvable, and keeps the old wording otherwise. The exit code is `exit_no_solution` either way. The help text gains the two limits and exit status 6. The new `<new>` include covers `std::bad_alloc`, and the shared exit constant probably needs a look where the other exit codes are defined.

Tests should pin down the following. A sweep with one point beyond the limits prints exactly one summary line that includes the solver's reason, and the JSON flag stays set. When all points are unresolvable, the run exits with the no-solution status and uses the "could be resolved" wording. An ordinary run without a fit keeps the old message. The out-of-memory path is hard to trigger directly. A test could inject a throwing allocation, or at least check that the help text lists status 6.